When several rows' literals admit a text, matching does more regex work than it needs to. It runs a presence pass of the set even on short texts that mostly match anyway. It then confirms each reported row again with that row's own expression. Matching should return the same results with fewer passes over the text.

Today, with more than one candidate, get_matches always calls gate.set->any_match first. If that says false it returns; if true it calls matching, turns the indices into a bitmask, narrows candidates with candidates &= matched, and falls through so each remaining candidate is confirmed by its own expression. The any_match pass pays off on long texts, where most texts match nothing. On a short text that already has literals of two or more rows, a match is the usual outcome, so that pass is mostly wasted. The confirmation step repeats work too. When matching gives an answer, it reports which rows match just as the rows' own expressions would.

So when short_text holds I treat any as true and go straight to matching. When matching returns a list, I push {p.id, p.level} for each surviving candidate into found and return. I walk the bits with countr_zero, which probably needs <bit> included. An undecided any_match or matching still leaves the candidates to their own expressions. Tests should check that results stay identical for short and long texts with several candidate rows, and for the undecided fallback. It still needs a look whether found order matches what the per-row path produced.